Photos from some cameras and editing programs come in the wrong way up. Their Exif block stores the main picture's orientation as a LONG rather than the usual SHORT. Today we treat any orientation that is not a SHORT as absent, so the picture is shown as orientation 1. Image viewers and converters read such a tag as its own value, in the block's byte order, and we should match them. A LONG whose value is outside 1 to 8 should still count as no orientation. Separately, turning a picture upright should be possible while it is being decoded, band by band.

Right now `ExifOrientation` takes the orientation entry from `EXIF_IFD_0`. It returns 1 unless the entry's format is `EXIF_FORMAT_SHORT`, it has at least one component, it has data, and its size is at least 2. Then it reads a short in the block's byte order and keeps the value only if it is between 1 and 8. A tag written as `EXIF_FORMAT_LONG` therefore falls into the early return, and the photo comes in unrotated. The fix is to keep the shared checks (entry present, at least one component, data present) and then branch on the format. A SHORT needs at least 2 bytes and is read with `exif_get_short`. A LONG needs at least 4 bytes and is read with `exif_get_long`. Any other format still gives 1.

I read the LONG as a full 32-bit value rather than reading its first two bytes as a short. That is how other readers treat it. It also means a big-endian LONG holding bytes 0,6,0,0 is 0x00060000, which is out of range and falls back to 1 instead of passing as a 6. To make that range check exact, the value is held as a `uint32_t` and converted to `int` only after it passes. The byte order is looked up once and used by both branches.

The second piece is `PlaceRowsUpright`. It takes a band of `n` source rows starting at `y0` from a picture `W` wide and `H` tall, and writes them straight into an already sized target in their upright place. The target probably has its sides swapped for orientations 5 to 8. My guess is that the banded decode will call it, so that no full unturned copy has to exist before `ApplyOrientation` makes a second bitmap, but the caller still needs a look. For orientations 1 to 4 a row stays a row: 3 and 4 send it to row `H - 1 - sy`, and 2 and 3 copy it reversed. For 5 to 8 a row becomes a column. For 6 and 7 that column is `H - 1 - sy`, so the band fills columns starting at `H - y0 - n` in reverse. For 7 and 8, source column `sx` lands on target row `W - 1 - sx`. Writing a run of `n` neighbours per target row keeps the writes contiguous, and a short last band needs nothing special.

Tests should pin down several cases. A big-endian LONG of 6 turns the picture, and so does the same value in Intel order. A LONG carrying a SHORT's bytes does not. The existing broken-block cases still yield 1. For the placer, every orientation fed in bands, including an uneven last band, should match `ApplyOrientation` pixel for pixel.